A few long lines in the help-viewer fuzz target run well past the column limit the rest of the code keeps. The file-write check and the final consistency check are hard to read and review in a narrow editor or diff. Bring them within the project's line length without changing what the fuzzer does.

The fuzz entry point writes the input bytes to Zeruradu.hlp in a temporary folder and aborts if the open fails or the write comes up short. It then shows the file twice in a HelpViewer with ForceFile. It aborts if the current file differs from the canonical path, or if the Topic browser's source changed between the two shows. Two of these conditions sit on single very long lines. The tests elsewhere are being rewrapped the same way, probably by one formatter pass, so I follow that style: break before the `||`, with the continuation aligned with the condition inside the parentheses.

This is purely a layout change. The order of the checks, the short-circuit evaluation, the abort paths and the return value all stay the same. I don't move the repeated findChild lookup into a local variable, because that would be a behaviour-adjacent edit and doesn't belong in a reformat. No test needs to change. It is enough that the target still builds and runs unchanged.